The show command should accept a hex value followed immediately by a comma and a quoted string, with no space between them, as in 0x1234,"A". This compact form is common in real patch files. The existing show test only uses the spaced form, so it never exercises this case.

The test ShowWritesPlainRecordsAndWarnsOnStandardError writes a patch file with a base offset, a record 0x10: 0x1234, "A", then a block under #pragma enable old_equal_ff, and then disables the pragma and resets the offset. It expects status 0, plain records on standard output, and a warning on standard error. The record always has a space after the comma. That means the case where a quoted string comes straight after the comma is probably not tested anywhere. The tokenizer's handling of that case still needs a look, to confirm that it splits the value from the string and does not treat them as one token.

I am changing this fixture to the compact spelling instead of adding a separate test. The expected output should not change, because the bytes of 0x1234 followed by "A" are the same however the separator is spaced. If the expectations in the test stay exactly as they are, the test shows that both spellings give identical records. The same test keeps checking the old_equal_ff warning. The spaced form is probably still covered elsewhere, and I should confirm that.